The alarm history window does not cope well with long alarm descriptions and long tunnel names. The list's columns should share the grid's full width. No column should be cut while there is room to show it whole. If something must give, the alarm description must still show in full. The tunnel picker should show the beginning of a long name, not its tail. Operators name tunnels with long Spanish phrases, and they need to read which alarm fired and where without resizing columns or guessing at hidden text.

The history window has a tunnel picker, cmbEquipo, and a four-column grid filled by mostrar(). Long names probably leave the grid with spare space or with clipped text, and it is unclear from the current tests how the column widths are chosen. Nothing pins down either case. I want a test that feeds the window realistic long strings and states the layout contract directly. The strings are accented descriptions of a high-temperature alarm and a communication error, and a tunnel name of about seventy characters.

I compare each column's width against the view's own sizeHintForColumn rather than fixed pixel values, so the test follows fonts and scaling. There are four rules. First, the column widths sum to no more than the viewport width, so there is no horizontal overflow. Second, if any column falls short of its hint, the sum reaches the viewport width within 2 pixels, so no space is wasted while text is cut. Third, column 1, the description, always meets its hint. Fourth, with the short tunnel "Tunel1" nothing is cut, and with the long tunnel exactly one column gives way, probably the tunnel column. Checking only that the description is uncut would let a layout that shrinks everything else to nothing pass. Counting cut columns per case stops that.

For the picker, the test requires that the combo has a lineEdit, meaning it is editable. It also requires that after choosing an entry the cursor sits at position 0, so the start of a long name stays in view. A plain combo would elide in its own way, and I can't assert the cursor position on one. That check may force the combo to become editable, or to reset its cursor whenever the selection changes, which I still need to look at in the window's code. The last assertion keeps the description column at least plat::px(4800) wide after the final refresh, so refitting for short names does not collapse it.

The window must be shown and exposed before measuring, because viewport widths mean nothing until layout has run. I also loop over both tunnels in one window to catch stale widths left from the previous selection. Accessors for the combo and the grid already exist. The other long-name tests in the process, graph and status-bar windows belong to the same effort and need their own fixes.